The tests for saving and closing tasks check the stored times only loosely. Closing checks that hrfinal is not null, and saving checks that hrinicial differs from '08:00:00'. A wrong time would pass. The tests should confirm that each stored time falls within the moment of the action, so a bad timestamp is caught.

Right now closingATask folds "hrfinal is not null" into its concatenated expectation, and saveTask only asserts that hrinicial moved off '08:00:00'. Neither catches a time taken from the wrong clock or written garbled. What I want is a small fixture helper in the PlansFixture header. It reads the time of day when it is constructed, just before the click. Its covers() checks that the stored "HH:mm:ss" string lies between that reading and a second one taken at the moment of asking. Both readings are truncated to whole seconds, because the screens store seconds. Without that, a stored time in the same second as the start reading would compare below a before-time that still carries milliseconds.

There are two edge cases. First, an unparseable string such as "NULL" gives an invalid QTime, and covers() returns false for it. Second, if the action spans midnight the before-reading is later than the after-reading, so the range wraps. In closingATask I drop hrfinal from the concatenation and check it separately: it must be covered when the task is ENCERRADA and must be NULL when the close is refused. closingAnActivity probably needs the same treatment.